After one large evaluation, a thread keeps holding big buffers for paths, nodes, errors and scratch text. They are only given back when that same thread runs its next evaluation, so an idle worker can keep that memory indefinitely. Detailed results are also heavier than they need to be: every result node stores its own copy of its evaluation path and instance location in the arena, even when an identical prefix was just stored for one of its children. I want oversized per-thread memory returned as soon as an evaluation finishes, and detailed results that use less arena space and fewer copies.

Today `ThreadDetail` does two jobs at the start of every evaluation. It resets the thread-local `Detail`, and through `Empty` it frees any container whose capacity is above `kKeptNodes`, `kKeptText` or `kKeptErrors`. Because the trimming happens on entry, whatever one big evaluation grew stays with the thread until the thread evaluates again. For a pool worker that goes idle, that may never happen. The fix is to move the release to where the evaluation ends. `ThreadDetail` then only has to clear. `BuildTree` is the common exit for both the trivially valid root and the built tree, so a trim there, after `Finish` has produced the root and before returning, gives memory back promptly.

I'll split the old helper. Clearing stays in `ThreadDetail`. `Frames` is normally empty by then, but it must still be cleared because an evaluation that threw leaves it populated. Releasing becomes a `Release` helper that swaps in an empty container only when capacity exceeds the limit, and a `Trim` that applies it to each buffer. `Scratch` no longer gets cleared on entry, only released when oversized. I should check that every user of `scratch` treats it as a temporary it overwrites. One leftover is the throwing path: if evaluation throws before `BuildTree`, nothing trims, and the memory waits for the next completed evaluation on that thread. Today that case releases the memory when the next evaluation starts, so this holds it until that evaluation ends instead.

For the path copies, `ApplyDetailed` finishes a node after its children, and a child's evaluation path and instance location both start with the parent's. So I can remember the last arena copy of each string. If that copy starts with the current bytes, I return a prefix of it instead of copying again. That is `CopyPath`, backed by new `last_path` and `last_location` fields on `Detail`. The check is a plain byte prefix test, so even an unrelated earlier string that happens to share the bytes gives a correct view. Those views point into the arena, so both fields must be reset in `ThreadDetail`. Otherwise a later evaluation could match against text in an arena that no longer exists. I also want to confirm that `memcmp` on a default-constructed view with a zero length is handled the way I expect, because the very first call compares against an empty `last`.

The header needs the two new `Detail` members and the `CopyPath` declaration, and `<cstring>` has to be included for `memcmp`. Alongside this, small copy-cost cleanups elsewhere fit the same goal: a fast path for single-digit pointer indices, and a direct `memcpy` in message spelling.

Tests should pin down four things. After a large evaluation, the thread's containers are back under their kept limits before the next call starts. Deeply nested detailed results report exactly the same evaluation paths and instance locations as before, including siblings and a parent reached after a deep child. An empty path works. A valid run followed by an invalid one on the same thread does not pick up stale path text.